Opening a camera through the gphoto agent only works as a blocking call: the caller waits up to a timeout for the worker. The owner needs to start an open without blocking its own thread and hear back once the worker has an answer. A device that never opened should also not hold up teardown for the full stop wait. Tests need a way to simulate a slow open.

Today open(timeoutMs, why) asks the worker to open the device and waits at most timeoutMs for the answer; the worker never waits for the caller. That suits a synchronous caller but blocks whoever calls it. I will add an asynchronous startOpen that takes a callback. The callback runs once on the worker thread with ErrorNone or an error code and a sentence. startOpen returns false when the worker accepts no more work, and then no answer comes. On success the owner calls confirmOpened on its own thread. open() stays, rewritten as startOpen plus a bounded wait. The "did not answer" sentence moves into noAnswerSentence(timeoutMs) so both paths word it the same way. I will pull the actual open into a static openOnWorker that works on Shared and the camera. It tries the open, then the storage list, then the local-folder pin, and bails out early when stopping is set.

The destructor currently always waits kStopWaitMs. A device whose open is stuck has nothing to close, so when connected is false I will wait only a short kUnopenedStopWaitMs and leave the stuck open alone. For tests, setTestFaults stores process-wide faults under a mutex. Each agent copies them into Shared at construction, so they are read-only afterwards. An open delay that ends early on cancel lets tests prove that the timeout answer arrives, that destroying an agent mid-open returns promptly, and that a cancelled open reports ErrorNotOpened.